When the disk fills up during a recording, the capture dialog does not say so. An AVI run can keep going as though frames were still being written. A BMP series ends with a plain "Aufnahme abgebrochen !". A start on a nearly full disk fails with only a generic "cannot start" message. Whatever the run mode, a failed write should end the run. The status line and a message should then name the write error, call out a full disk when that is the cause, and say how many pictures were kept and in which file the last one went. Users need this to know what survived.

Today the dialog knows nothing of write failures. Every AVI stop goes through `TYVCAP_StopCapture`, and only FAILED versus SUCCEEDED is checked, which maps to `RunEnd::kStopFailed` ("Kamera läßt sich nicht ansprechen."). `OnFrameTimer` reads `TYVCAP_GetCaptureState`, but it uses `dropped` for nothing beyond the counters it shows. `TakePicture` folds every problem but a missing frame into `Shot::kFailed`, including the free-space check against `BmpReserveBytes` and a `WriteBmpFile` that fails partway. So a full disk in a BMP series ends as `RunEnd::kAborted`. In `StartAvi` the probe only creates the file, so a disk with no room for the header passes the probe. The library then tears the live picture down, and the user still gets only "Die Aufnahme läßt sich nicht starten.".

The library now reports the fault itself: `framesDropped` becomes `TYVCAP_WRITE_FAULT` once a write into the file fails. `callbackFrames` then stops counting, and after `TYVCAP_StopCapture` it is the number of frames the file holds. `StopCapture` returns the failure, with the live picture back. I use that contract rather than inventing my own disk accounting in the dialog. I add a small `AviWriteFault` that reads the state and hands back the kept count. I also add `StopAvi`, which kills the frame timer, clears `sequenceRunning`, stops, and then checks for the fault before it looks at FAILED(hr). The order matters because after a fault the HRESULT is failed too, and it must not be misreported as the camera not answering. `StopAviAndEnd` and both sequence paths (full in `OnFrameTimer`, interval over in `OnIntervalTimer`) go through `StopAvi`. That puts the three copies of kill-timer, clear-flag, stop in one place. `OnFrameTimer` checks the fault first, before the mode switch, so endless, single and sequence runs all end the same way.

For reporting I extend `EndRun` with an optional status override and an optional message, and I add `RunEnd::kWriteFault` with its own entry "Schreibfehler !" in the status table. `EndWithWriteFault` builds the text. A fault with pictures kept names the count and the last file. With none kept but a file name known, it says that file is deleted, matching the library removing an empty AVI. Otherwise it says no picture was kept. `DiskFullError` maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and STG_E_MEDIUMFULL, so the head can say "Datenträger voll". For BMP runs I split out `Shot::kNoRoom`, for both the pre-check and a failed write after which free space is below the requirement. The kept count is the index reached, and `LastPictureName` gives the previous picture's name, or empty when there is none.

In `StartAvi` the probe now writes a 128 KB zero block. That size matches the header reserve the sink takes when it makes the file, so a disk that cannot hold the header fails before the live picture goes. If WriteFile fails with a zero GetLastError, I fall back to ERROR_DISK_FULL, so the disk-full wording still applies. The probe file is deleted either way. The HRESULT of `TYVCAP_CaptureVideo` is kept too, because the sink can refuse in `SetFileName` with the same kind of error.

One edge is `NextPartWhenFull`. `TYVCAP_RenameCapVideo` may fail because a write fault ended the recording. The beep is only for an ordinary rename failure, so I suppress it when `AviWriteFault` is true and let `StopAviAndEnd` show the write-fault message instead. Another is `RunBmpSeriesNow`: I hoist the loop index so the count is known after the break. A third is the ordering inside `EndRun`, where the message is shown before `EndDialogRun`, so a held cancel still closes afterwards.

Tests should pin down several cases. A simulated full disk mid-AVI in each mode should end the run with the write-fault status and the library's kept count, never "kStopFailed". A BMP series that hits `kNoRoom` at picture n should report n kept and name picture n−1. A first picture without room should say none were kept. A start on a disk without 128 KB free should show the disk-full start message and leave no file behind.